The log set can be reopened after its files are renamed away and rolled onto a new name stem. The TCP link can also keep retrying a KISS server that is not up, which the end-to-end run waits for quietly. These behaviours are being dropped, but the tests still pin them down, so the suites now test things the program is no longer meant to do. The log set tests should keep only the cleanup and failure-reporting cases. The TCP and end-to-end suites should no longer expect retries of an absent server.

Two LogSet tests are left in this file for behaviour we no longer want. The first opens "06122026_1530", renames the .kss and .dump files to ".1" behind the open handles, and expects Reopen to create fresh files that take the next writes. The second opens "06122026_2359" with the hex log on, calls Roll("07122026_0000"), and expects Stem() to report the new stem and the hex log to carry over. Both go. The neighbouring tests stay: the cleanup that deletes only empty logs no other run holds, and the one-time reporting of each failing log. They cover what LogSet still has to do.

Other suites lose tests for the same reason. The TcpLink case about a server that is not up at the end of the run relies on SetReopening and kRetryInterval. The end-to-end case about a KISS server not up at the start waits for "lost: Connection refused" and then "connected". I am not deleting these to make flaky tests go quiet. The behaviour itself is being dropped, and keeping the tests would either fail or hold code in place for no purpose. The end-to-end file's header comment still lists the KISS server case, so I trim that phrase. Its loopback_server.h include then has no user left in that file, so it goes too.

Reopen, Roll, Stem and SetReopening themselves probably get removed or narrowed alongside the tests. I still need to check their callers, such as a rename or log-rotation signal handler or a midnight timer, so nothing references a method that disappears. LoopbackServer may still be used by the other TcpLink tests, so I keep it. After the change, the remaining tests must still build and pass unchanged. Nothing new needs pinning down here, since the change only narrows what is promised.